When the program is started with a variation file (extension .top) on the command line, it only shows a "not available" message and never loads the file. Ticket files (.tip) given the same way do load. The main window also behaves as if no variation were stored, so the file dialogs always see an empty variation matrix. Now that the variation store and variation list exist, a .top file on the command line should load at start-up the way a .tip file does. A damaged file should give its message and leave start-up intact. The variation status, menus and list should reflect what was loaded.

Today ParancssoriAllomanyBetoltese treats the two extensions separately. For "top" it calls InformacioUzenet with kNemElerheto and stops. For "tip" it refreshes the dialog state, calls SzamsorBetoltese, and on failure clears the numbers with MindenSzamTorlese and refreshes the selection menu. AllomanyDialogusAllapotFrissites hard-codes BontMatrixMeret to 0 with a comment saying no variation is stored yet. The file dialogs therefore can never know a variation exists.

I'll fold both extensions into one branch so they share the state refresh and the failure path. Only the loader differs: VariacioBetoltese for top, SzamsorBetoltese for tip. A damaged variation file then clears the ticket and lets start-up go on, just as a damaged ticket file does. I could keep a separate top branch, but that would copy the failure handling, and the two copies would drift apart. BontMatrixMeret should come from variationStore(), which needs the variation_store header. Once the dialogs can load variations, the main window needs to hear when one changes, so I'll add a VariacioValtozas callback in AllomanyDialogusokLetrehozasa. It sets the variation list's Tag to 0, which the list treats as "rebuild at the next BontListaStart". It then refreshes the variation status and calls BontMenuAll with VariacioParancsHelyzet(). The list window may not exist yet, so the Tag reset goes through a null check on formok().BontLista.

I still need to confirm that the dialog object really invokes VariacioValtozas after a successful variation load. I also need to check whether kNemElerheto is still used elsewhere. Tests should show that a valid .top on the command line fills the store and makes BontMatrixMeret nonzero in the dialog state. A corrupt .top should leave an empty ticket and the rest of start-up running. A .tip should behave as before. After a variation changes, an open list should rebuild.